When cutout finds nothing, the 422 message is just "No subject found in the photo." That tells the user nothing about what to do next, and clients cannot reliably tell this failure apart from other 422s. The message should explain the problem and suggest a better photo, and the failure should carry a stable machine-readable code.

Today the Cutout interface documents only a 422 with the bare text "No subject found in the photo." That text is terse and offers no remedy. It is probably also duplicated as a literal in each implementation, so changing the wording means hunting down every copy, and clients can only match on prose. I want one shared string_view constant in the header, next to Cutout, that spells out the guidance: use a photo where one person, pet or object stands out from its background. Failures should also carry error_code::no_subject, so callers branch on the code, not the text. I'll add the string_view include and update the cut() comment to name both.

I still need to look at the implementations of cut() and have them use the constant and the code. error_code::no_subject may need adding to the error enum if it is not already there. Anything that matches the old wording, such as tests, the HTTP layer or frontend strings, probably needs a look as well. A test should force an empty mask and check three things: the status is 422, the code is no_subject, and the message equals kNoClearSubject exactly.